When a text output or reader cannot get memory for its staging buffer, the tool probably dies instead of reporting it. Writing a text grid row should fail with the usual out-of-memory status (8), not abort. Reading a token should treat one that memory cannot hold as not a number, not abort.

Today write_text_row resizes a std::vector<char> to kTextBlockBytes on each call while it is smaller. Likewise, TextReader's refill grows its vector buffer by doubling. If either allocation fails, std::vector throws, and nothing along the way turns that into a status. I want allocation failures to be reported, not thrown. Catching bad_alloc around resize is possible, but allocating with new (std::nothrow) into a unique_ptr<char[]> makes failure an ordinary null check. It also avoids zero-filling the buffer. For the output grid, the staging area is allocated once, on the first row. If that fails, the row returns no_memory_for_row(n), which needs the row_reader header.

The reader no longer has a vector size, so it needs its own capacity field. A small grow helper leaves the old buffer intact on failure. Refill then marks the reader failed only when it is still below kMaxTokenBytes; at the cap, behaviour stays as before. The header comments for `failed` and for the token limit must mention the memory case. Tests should run the tool with a memory limit, set through RLIMIT_AS or, under ASan, through ASAN_OPTIONS. They should check that a text write reports status 8 and that a huge token reads as not a number without a crash.